Each benchmark program repeats the same setup in main: make a temporary SQLite file, run it, then run again on a freshly recreated PostgreSQL database when one is configured. The copies have already drifted apart. The setup should live in one shared place so every benchmark runs both engines the same way.

In this re-costing benchmark, main builds a QTemporaryDir and a ConnectionSettings pointing at bench.db and calls run for SQLite with an empty prepare callback. If bench::PostgresSettings returns settings for "hanlin_bench_recost", it calls run again with a callback that does bench::RecreateDatabase. run calls prepare() before it opens the Database. The approve and grid benchmarks have the same sequence but call RecreateDatabase inline, and approve names its file approve.db. That is the same logic written three different ways.

I'll add an inline helper to the shared bench header that takes the PostgreSQL database name and a callback taking the engine name and ConnectionSettings. It holds the temporary directory and recreates the PostgreSQL database before calling back, and the header needs a QTemporaryDir include. With recreation moved there, run no longer needs its prepare parameter, so I'll drop it here and in the other benchmark that uses the same form. Each main then passes a lambda that captures its own sizes or repeat counts. The approve benchmark's file becomes bench.db, which is harmless inside a temporary directory. To check it, run both engines: SQLite should still run when PostgreSQL is absent, and PostgreSQL should be recreated before its run.